Saving a file atomically fails when the file's own name is already close to the longest name the folder allows. The temporary sibling is the name with a leading dot and a ".tmp" plus number suffix, so it goes over the limit and open refuses it, and the save throws a write error even though the real file name is valid. Saving should work for any name the filesystem accepts, including names with multibyte UTF-8 characters.

In WriteFileAtomically, the temporary path is built inside the retry loop. It takes file.filename(), puts a '.' in front and appends ".tmp" followed by random() % 1000000. That name can be up to eleven bytes longer than the target name. When the target is near the directory's name limit, open fails with ENAMETOOLONG. That errno is not EEXIST, so the loop throws WriteError straight away instead of retrying.

The fix is to shorten only the copied part of the name and leave the dot and the suffix intact, because the suffix is what makes each attempt unique. I will move the naming into a small helper in the anonymous namespace that takes the directory, the name and the number. The limit comes from pathconf(dir, _PC_NAME_MAX), since filesystems differ. If that call fails or returns a non-positive value, the helper uses NAME_MAX, which means including <climits>. The room left is the limit minus one for the dot and the suffix length, clamped at zero so the unsigned subtraction cannot wrap. When the name has to be cut, the cut point moves back past any UTF-8 continuation bytes (10xxxxxx), so no broken sequence is left on disk. The name only needs to be unique and recognisable, and a cut name still is.

A test should save to a name exactly at NAME_MAX bytes and check that the target ends up with the right contents. A second case should use a long name of multibyte characters and check that the temporary name is valid UTF-8 and within the limit. Short names should give the same temporary name as today.